Cancelling one piece of work currently also gives up every other open ODBC connection a short time later, including those serving unrelated work or sitting idle. A cancel should stop only the work it targets and leave other connections open and usable.

Right now a static initializer registers `giveUpConnectionsLater` through `Progress::setCancelListener`. The first `Progress::cancel()` on each `Progress` runs the stopper in force and then calls this listener. The listener calls `serversockets::giveUpAllLater(GiveUpMs)`. That function snapshots every connection in the registry and, on a detached thread, gives up each one that is still open after the delay. The number check stops it from hitting a reused address, but the scope is still the whole process. The listener is a bare function pointer with no context, so it cannot tell whose connection is whose. Filtering it would mean threading the cancelled work's identity through `Progress`. The statement stopper here already gives up the connection of the statement it interrupts, so I am removing the listener mechanism entirely. That covers `setCancelListener` and its atomic, the call in `cancel()`, `giveUpAllLater` and its now-unused includes, and the `Work.h` include.

One edge case is lost: a cancel that lands between statements no longer gets the blanket fallback. It still needs a look whether the stopper covers that gap well enough. A test should cancel one `Progress` while a second connection is open, wait past `GiveUpMs`, and confirm the second connection still works. It should also confirm that a cancelled running statement's own connection is still given up.